The fleet HTTP server only drops a request when a single read stalls past the read timeout. A client that sends one byte just inside that timeout can therefore hold a worker thread for as long as it likes. With enough such clients, every thread is tied up and the API stops answering. I want a whole request to be bounded by a total time that operators can set on the command line. The limit should be in milliseconds.

Today main reads --port, --offline-after and --read-timeout through tools::intOption, each with a minimum of 1, and fills ServerOptions. readTimeoutS becomes the server's read timeout and its keep-alive timeout. Both of those timers reset on every byte received, so a trickling sender never hits either one. The fix sits in the server: it gets a per-request deadline and a cap on how many connections from one address may wait for a request. The deadline needs a default in ServerOptions and must be exposed here so tests and operators can change it.

I'm adding a --request-deadline option in milliseconds with a default of 5000, which matches the readTimeoutS default of 5 s. Milliseconds let tests use a short value such as 500 ms. It goes through the same intOption check, so anything below 1 is rejected and the program exits with 1. The help text has to say the clock starts when the server begins waiting for the request, not at connect, so that time a keep-alive connection spends idle is not unclear. The per-client cap stays internal. A test should send one byte every 100 ms and expect the connection to close with no answer. It should also run more trickling clients than there are threads and check that the API still answers meanwhile.